When a gain module is restarted as a new one after loud material has gone through its limiter, it does not render exactly what a freshly made module would. Audio or gain from before the restart can still sit in the limiter's look-ahead. A restart should leave nothing of the old audio, so the output matches a new module bit for bit.

Right now GainProcessor overrides reset(), and that ends in limiter.reset(). The header's own description says processImpl, after a rest, first catches up on input it missed. So a plain reset is meant to keep continuity, and it probably does not empty the limiter's look-ahead history. The base class has a restart() hook for a module starting fresh. I'll override it here as reset() followed by limiter.clearBuffers(). I won't make reset() itself clear the buffers, because resuming after a rest depends on reset() keeping its current meaning. I'll also move the LookAheadCompressorProcessor include so the includes are sorted.

The test should push loud sine material through a limiting module, then restart it. It then runs the same quieter input as a brand-new module and checks that every output sample matches exactly. It should do this across several block sizes and sample rates, since the look-ahead length depends on the rate.